The survey benchmark builds its test trees on the first run and then goes straight into timing. There is no way to build the medium and large trees ahead of time without also sitting through the full timed survey. We want a way to invoke the tool so that it only prepares the trees under the work directory and then exits. A later timed run can then start from trees that already exist, and building a 2-million-file tree never overlaps with, or delays, a measurement session. Existing invocations must keep behaving exactly as they do now.

Right now `main` reads up to three positional arguments: work directory, run count, and which tree to use (medium, large or all). For each selected tree it calls `Bench`. `Bench` first calls `EnsureTree`, which builds the tree if it is missing, and reports failure to stderr. After that it goes straight into printing the header with the load, walking the `FolderTree`, and running du and find. Because `EnsureTree` already keeps the trees across runs, the only thing missing is a way to stop once that step is done. Building the large tree is probably slow, and a user who wants a clean timing session has no way to do it separately.

The simplest fit is a fourth optional positional argument. Flag parsing would clash with the existing positional style. I'll compare it with `strcmp` to the literal "build" and pass a `buildOnly` bool into `Bench`. `Bench` returns right after `EnsureTree` succeeds, so the failure message still appears if building fails. `<cstring>` needs to be included if it isn't already. I'm keeping the `which` selection, so "build" can target medium, large or all. The catch is that a user has to supply runs and which before the fourth argument can be given. That's acceptable, and the usage comment must show the nesting and explain what "build" does.

Edge cases are few. Any fourth argument other than "build" is ignored, and the full benchmark runs. The header line with core count and list capacities is printed in both modes, which is harmless. With three or fewer arguments, behaviour is unchanged. To check it: a build-only invocation on an empty work directory should create the trees and print no timing lines. A following normal run should skip the build and time immediately. Both calls to `Bench` in `main` need the new parameter.